The current period text and the company name are each read by several separate helpers, in the closing, vouchers and admin code. Their queries and failure messages differ. Every window and store should read these two header facts one shared way, so they behave alike.

In this file the closing namespace defines currentPeriodText, which selects kjqj from dqkjqj and reports a missing row, and companyName, which selects dw_name from dwmc and returns "" on an empty result. vouchers has its own currentPeriodText, with "limit 1" and its own wording for errors. admin has a companyName that goes through readCompany. Some callers already use books::companyName. So a missing company row or period row can produce a different result or message depending on which window asks.

I am deleting both closing helpers and their declarations. periodclose, vouchertotals and readonlylist will call books::currentPeriodText and books::companyName and include the shared book header. The vouchers and admin copies go too, and their callers move to the same functions. Keeping thin wrappers would only keep the divergence alive. Tests should pin down three cases for each reader: an unreadable table, a missing row and an empty name. The companyName entry in the lookups test now targets the shared function.